Today a run handles the pictures already in the source folder and then ends, so anyone who keeps dropping pictures into that folder has to come back and press 开始处理 again every time. Users want a 监视文件夹 choice in the 文件 menu. With it on, a run does the folder and then keeps watching it, handling new or changed pictures on its own, until 停止 is pressed. The options bar should show that watching is on.

The header declares the window's menu actions, so I'm adding a checkable watch action beside more_options_action_, with a watch_action() accessor so a test can tick it. The action has to be disabled in LockForRun and enabled again in UnlockAfterRun, the same way the more-options action already is, because a run's mode is fixed once it starts. StartCommand reads the check into the request. Restarting a watch should carry on from what was already made, so I'll also force skip_done on. Without that, every restart of a watch would redo the whole folder.

A watching run sits idle for long stretches, and the picture count alone would look frozen while it does. So the window needs a ShowWaitingForArrivals that the port calls. It sets a 监视中 message on the bar, but not when a stop has been requested, since the bar then says it is stopping. The options bar should name the mode too. Rather than pile more branches into OptionsBarText, I'm moving its present body into a new OperationsBarText. OptionsBarText then prefixes 监视文件夹, joined with " · " only when there are operations to show. Toggling the action refreshes the bar through ShowOperationsInSight. The test should check several things: the bar reads 监视文件夹 before the run starts, the action is disabled while the run waits, a picture renamed into the source gets processed while the run keeps going, and 停止 asks exactly one question and never offers to open the outputs.